The test that seeks outside a file's bounds asks too much of the mpv-backed media control. It expects the position to read exactly 0 right after seeking before the start, and exactly the duration right after seeking past the end. Playback keeps running and seeks settle asynchronously, so these exact reads are timing-sensitive. The test should check the behaviour users care about: landing at the start, or reaching the end.

Right now PositionsOutsideTheFileAreSurvived opens tone.mp3 and seeks to -20 straight away. It then expects CurrentPosition() to equal exactly 0. The file is still playing, so any time spent reading the position can move it a little past zero. The test also never lets playback get underway first. A position near zero therefore can't tell "clamped back to the start" apart from "never moved". For the past-the-end case it expects CurrentPosition() to equal Duration() right after SetCurrentPosition(Duration() + 60). That assumes mpv settles a seek synchronously, which it probably doesn't.

So before seeking, I first wait until the position reaches 0.5. That proves playback moved, and the seek to -20 then has to bring it back. After the seek I accept any position that is at least 0 and below 0.2. This is loose enough for playback drift and still tight enough to mean "at the start". For past the end I wait for the end with WaitForEnd() instead of reading the position at once. The existing check after Pass(300ms), that the position stays equal to Duration(), already pins down that it lands there and stays there. I'm also wrapping the long TagWithoutAudio argument onto its own line so it fits the line width. Its bytes and behaviour stay the same.